When an installation stops part-way (a crash, a power cut, the program killed), the game folder is left with some files replaced and others not. What the record holds then is not enough to put every file back exactly. Problems such as an empty package file or a full drive only show up after copying has begun. Two runs on the same folder can get in each other's way. The window is sent a message for every single copy.

What is wanted:
- Every check is done before anything is written.
- A refused run leaves the folder untouched.
- An interrupted run can always be undone exactly.
- Concurrent runs are kept out.

Today `InstallFiles` works through the steps in order and copies straight onto the game's files. It backs up each file just before overwriting it. A folder that cannot be made throws `Stopped`, which carries the failures collected so far. Other failed copies come back as a vector of `Failure`. With `keepRecord`, the record gains the installation once the run has written something. So if the process dies between two copies, some game files are already new. The record either does not exist yet or does not know what each file held before. An exact undo is impossible in that gap, and that gap is the problem.

My approach is to split the run into a plan and its execution. The request and `Failure` move into a plan header, because the checks, the progress count and the journal all need the same list of folders and files. Working that list out inside the run would mean each consumer guesses it again. `MaxCopies` only approximated the count. The plan's copy count is exact, because a planned file appears once, with the source that finally lands in it.

The run then follows the order the header comment spells out. First it holds the folder, undoing any earlier unfinished run. Next it journals the whole intended write set, then makes the folders and saves the originals, hashing as they copy. After that it copies every new file whole beside its target. Only once the record knows each file's new and earlier content do the replacements happen. Finally it completes the record.

A crash before any replacement leaves only folders, saved originals and staged copies that the record names. A crash during the replacements leaves files whose old content is already saved and described. Either way the earlier run can be undone exactly. The alternative the current code suggests is to journal each copy as it happens. That still leaves a window between a write and its record line, so I prefer staging.

With this order the exception goes away. Its job becomes an `Outcome` with distinct kinds:
- `kRefused`: the checks failed and nothing was written.
- `kBusy`: another run holds the folder.
- `kStopped`: a staging failure, all taken back.
- `kPartly`: some replacements failed and the game keeps those files.
- `kInterrupted`: an earlier run could not be undone, so nothing is written.

`written()` lets the window decide whether to show what was installed. `installed` replaces the list that `ShownProgress` used to build from `Copied` callbacks. The result type of the restore side is reused to report a recovery.

The per-copy `Progress` interface posted one closure to the window thread for every copy. I want to replace it with a snapshot of atomics that the window reads on a timer. The `file_` member is a pointer to a path inside the plan, which stays alive and unchanged for the whole run. Reading it from another thread is therefore fine, as long as callers respect that lifetime, which the comment states. The window code has to change with this. It needs a periodic read in place of `ShownProgress`, and the wording around `Stopped` and the old `Failure` fields (`destination`, `sourceMissing`) has to be reworked for `path` and the new reasons. Other callers of `MaxCopies` or `Stopped` probably need a look too.

Tests should pin down several things:
- A run cut off after any step leaves a record that a later run undoes byte for byte.
- A refused plan (an empty source, no room) writes nothing, not even folders.
- A second run on a held folder gets `kBusy`.
- A held target ends in `kPartly`, the game keeps its file, and the record lists only what was written.
- The progress count reaches `Plan::Copies()`.
- A file written by an earlier recorded installation is kept under its record id whatever the backup answer, while `install_backup\<name>` keeps the first original.